The steam diagram prints a cut-off figure, as percent of stroke, for each reverse-arm position row, front and rear. The only check today is that these rows agree with the main view. Nothing confirms that a printed figure is the point in the stroke where the steam edge actually closes. A wrong figure could therefore go unnoticed. I want every printed cut-off, in forward and reverse gear and near full gear, to be checked against where the valve really shuts, to within the one decimal the text shows. Mid gear should also read its known early cut-off.

The existing steam-diagram tests draw into a RecordingCanvas and look up text by position. CutOffRowsAgreeWithTheMainView confirms that the rows line up with the main view and that the current row is bold. It never asks whether the number itself is physically right. The diagram puts the front figure at x = 600 and the rear one at x = 15, with row k at y = 13k + 233. So each printed figure can be read back with textAt and parseNumber.

I need a reference that does not reuse the diagram's own search. For one reverse-arm position, I set ReverseArmPos on a copy of the workspace. I then step the driver angle through a full turn in 0.25° steps, running SolveLinkage and ComputeValveState at each step. An interval counts where RearSteamOpen or FrontSteamOpen goes from above zero to zero or below, in the direction the engine runs. Forward gear steps up in angle and reverse steps down, with forward meaning the position is at or past RevArmPositions[0]. I refine each crossing with 40 bisection steps and read PistonPos at the closed side. That reading becomes percent of stroke: PistonPos / 6.4 for the front, and (640 − PistonPos) / 6.4 for the rear, so each end is measured from its own dead centre. The workspace is passed by value, so probing never disturbs the workspace that was drawn.

An edge can close more than once in a turn. So I collect every crossing and compare the printed value to the nearest one, rather than guessing which closure the diagram meant. The tolerance is 0.1 + 0.05. The extra 0.05 covers rounding to one decimal, and the 0.1 is the accuracy the cut-off itself must meet. Comparing against the nearest crossing is a bit lenient, but it keeps the test about accuracy and not about which closure the diagram picks. The reference uses the same solver and valve calls as the application, so it checks the diagram's own search and not the geometry. The solver's single-precision behaviour has its own tests.

For the rows I use p0, p0 + 0.4, p0 + 0.9, p0 − 0.9 and p0 + the RevArmToCentMax dimension. Together these cover mid gear, partial forward gear, one reverse position and full gear. Some rows may have no cut-off text, for example where the edge never opens. Those are skipped, but at least 8 of the 10 figures must be checked so the test cannot pass empty. Whenever text is present, the reference must find at least one closing, otherwise the figure has nothing behind it.

As a sanity anchor, the front figure at row 1, which is mid gear, should read about 5.5 within 0.15, since the edge closes early in the stroke there. The file also needs the <array> and <vector> headers for the position table and the list of crossings. If any figure falls outside tolerance, the diagram's cut-off computation will need a closer look.